The measurement source and its tests and benchmark do not follow one consistent layout. Some lines run past the column limit. Short functions are crammed onto a single line. Access specifiers sit flush with the class keyword, and switch case labels are not indented. This makes diffs and reviews noisy, and any formatter check on these files flags them. I want these files laid out the same way the rest of the code is expected to be, so that running the formatter leaves them untouched. Measurement results and test behaviour must not change at all.

Right now the measurement file packs short bodies onto one line, such as `Clamp_Code`. It writes `public:` and `private:` at column zero inside `Point_Reader` and `Edge_Walker`. It also lets several statements run long: the unbraced `if` that adds to `pos_widths` or `neg_widths`, the ternary in `Item_Unit`, and the `var_codes` expression in `Measure_Trace`. The test file and the benchmark have the same habits, with one-line `PrintTo` overloads, one-line name lambdas in the suite instantiations, a long `Trace_Hostile_Case` initializer, a single-line `BENCHMARK(...)` chain, and unindented `case` labels in the `Make_Frame` switch.

The cause is probably that the formatting rules the project expects (column limit, no short functions on one line, access modifier offset, case label indentation) were never applied to these files, or were changed after the files were written. So the fix is to run the formatter over all three files. I don't want to hand-edit only the worst lines. That would leave the files half-conforming and the next formatter run would churn them again. I'll check the project's formatter settings before running it so the output matches what CI or other contributors will produce.

Every edit has to be layout only, and I'll check the spots where wrapping could look like it changes meaning. The unbraced `if` in the edge walker, split across two lines, still governs exactly one statement. The ternary in `Item_Unit` keeps its operand order and just breaks before the colon. The `var_codes` division keeps the same operands and casts. The comment above it about `n * sum_sq - sum * sum` being exact in 64 bits still sits directly above that expression. The `static_assert` on `Table_In_Order` and the `Item_Table` contents stay as they are. In the benchmark, re-indenting the `case` labels inside the lambda changes nothing about which value each signal returns, and splitting the `BENCHMARK` chain keeps the same four `Arg` calls in the same order.

Beyond the measurement source, the test file and the benchmark need the same pass so the whole area is consistent. The test parameter lists, including the `ExtremeScale` case, must keep every field value. The naming lambdas must keep returning the same strings, since gtest uses those names to identify parameterized cases. Other files in the project may need the same treatment; that still needs a look.

Since nothing functional changes, the existing tests are the check. The reference-table and hostile-input suites should pass with the same test names, and the benchmarks should register the same arguments. What really pins this down is running the formatter in check mode over these files and seeing no changes, so later edits don't drift back.